Resolving a reference in a page also gives the target file its entry number and adds it to the output. So nothing can ask what a reference points to without changing the build's entry table. That blocks examining a page's references ahead of time, or apart from the crawl, before numbering is decided. The answer to "which file, which form, and does it exist" should come back with no side effects. Numbering should be a separate step the caller takes when it chooses. Existing callers that resolve and number in one go must behave exactly as they do now.

Today ResolveReference takes a mutable BuildState. LookUp reads state.Files, and FindByWebReading picks between state.StartFolder and state.CurrentFolder. When a file is found with an admitted extension, whether directly or through the web server's reading, Packed upper-cases the path with AsciiUpper. It then looks for an existing entry with FindEntry, or calls AddEntry and sets is_new. So every packed result has already touched the entry table before the caller sees it. The relative and unchanged outcomes read state too, but write nothing.

The cause is simply that lookup and numbering are one function. The lookup needs only five things from the state: the file set, the current folder, the start folder, the admitted types, and the web-links switch. Numbering is the only part that mutates. I could add a "dry run" flag to ResolveReference, or hand callers a copy of the state. A flag would leave every lookup path holding a mutable state and would scatter the condition through the code. A copy would be heavy and could drift from the real state. I would rather gather those five fields into a small read-only context and make the lookup take only that, so the compiler enforces that it cannot number anything. A packed result then has to carry the found file's path, so ResolvedReference needs a file field. Its header needs the context type and the two new entry points.

The numbering step takes the resolved result, derives the same upper-cased key from the stored path, and either reuses the existing entry or adds one. It should set is_new explicitly in both branches. A result can now be built in one place and numbered later, so a stale flag must not survive. AddEntry gets a copy of the path rather than a moved one, so the result keeps its file for any later use. ResolveReference stays as a thin wrapper. It builds the context from the state, looks up, and numbers only when the kind is kPacked. That way current callers see the same entries, the same is_new, and the same text.

Edge cases need care. The web-server branch must still mark read_as_web_server and keep web_reference, and now also record the file for later numbering. A reference with a colon after its first character, or one starting with '*', still returns before the relative text is computed. When the file is missing and web links are off, web_links_would_find is still filled in through the same web reading, now driven by the context. Relative and unchanged results never get an entry. Since the context is probably built from references into the state, it should not outlive the call that creates it. That needs a look at its declaration.

Elsewhere, the page rewriting in the build driver moves toward a sink that numbers references as they come. There, a new packed page is queued on the work list rather than packed ahead. That code will call the numbering step directly. The stylesheet and attribute rewriting that used ResolveReference will move into the separate page rewriter and prescan units. Those callers need to be checked so that each pure lookup that should yield an entry is numbered exactly once.

Tests should pin down several things. A lookup alone leaves the entry table untouched, even for admitted files. Numbering the same file twice, including under paths that differ only in case, yields one entry, with is_new true and then false. A reference found only through the web reading comes back packed, with its web reference and file. ResolveReference gives the same kinds, texts, entries and web_links_would_find values as before, for drive, scheme, wildcard and relative references.